When the package reader refuses a zip, all it gives back is a Portuguese sentence. The server that receives an uploaded book therefore cannot tell a package that is simply too big from one it will never accept as it stands. Too big covers too many bytes, too many files, too much unpacked or a zip bomb. Never accepted covers not a zip, damaged, or holding a forbidden name, kind or book text. A failure to write the files to disk is a third case. Each kind of refusal should be reported along with the message, so the server can answer each one differently.

Right now `Verifica` and the unpacking path return only a QString. A bound that is passed comes back from `limites_.PassaDosBytes()`, `PassaDosArquivos()` or `PassaDoDesempacotado()`. A compression-ratio breach comes back from `Bomba`. A write failure comes back from the static `NaoGravou`. Anything else, such as a bad zip, a CRC error or a forbidden entry, is just another string. Both `PacoteLido` and `LivroDesempacotado` carry only `recusa`. The only way for a caller to classify a refusal is to match on the Portuguese text, and that breaks as soon as someone rewords a message.

I want a small enum next to the existing structs: none, limit, content and write. Both result structs get a field of that type, defaulting to none. The reader class gets one member, `tipo_`, which defaults to content. A `Limite(motivo)` helper sets that member to limit and returns the message unchanged. Every bound check wraps its message in that helper, and so does `Bomba`. `NaoGravou` sets the member to write. `Recusa` takes the kind as well as the message. A `Tipo(recusa)` accessor returns none whenever the message is empty, so a successful read never reports a stale kind.

I also considered making every private helper return a message-and-kind pair. That would touch every early return in `Abre`, `Lista`, `LeEntrada` and the rest, even though most of them are content refusals anyway. Making content the default and marking only the exceptions keeps the change small. The cost is that a bound check added later without `Limite` would quietly be classed as content. The tests are what guard against that.

Because of this design, `Bomba` can no longer be const and `NaoGravou` can no longer be static, since both now write `tipo_`. The check at which unpacking stops decides the kind. A ratio breach on a single entry and the running-total breach both go through `Bomba`, so both count as a limit. The server side that turns these results into answers probably needs updating too, and I still need to look at how it chooses its response.

The tests should pin the classification case by case. In the table of hostile zips, only the case with more than 500 entries passes a bound; every other case must report content. The unreadable-bytes cases must report content, including the truncated zip and the CRC mismatch. The 300 MiB bomb of zeros must report limit. So must the package whose declared sizes lie, where the bytes are counted while inflating through `DesempacotaLivro`. In `CadaLimiteVale`, each case that carries a message must report limit, and the case that fits within the bounds must report none.

I am not adding a test for the write kind here. Provoking a write failure needs a folder that cannot be written to. That is probably better covered where the unpacking into a book folder is already exercised, and it deserves a separate look.